The settings test that checks short files and writing without a file also plays two games at once in child processes. That is a second scenario inside one test, and it repeats what the shared-folder test, where the other game is stopped in the middle of its save, should cover. The settings test should only check how short and odd files load and that the whole record is written when there is no file. The check that each game writes only the fields its player changed, and never undoes the other player's setting, should live in the shared-folder scenario, where the concurrency is real.

Right now the settings test does two jobs. It loads short and odd files. It then builds a starting record with reserved24 and lastPuzzle set, loads it into two ClSettings objects, and has each save only its own changed fields through saveFields in child processes. Finally it checks that brickStyle, musicOn, lastPuzzle and reserved24 all survive. After that it uses `first` to write a fresh path and compares the bytes with toBytes. The test's name carries both ideas, and the two-games part is really a shared-folder concern. The Sharedfolder test already has another game stopped in its save, holding the lock with stale data, and that is the more honest place to show that one game does not write over the other's change.

So I trim the settings test down to its first half. The whole-record check stays, but it now saves the `settings` object left over from the load loop, writing to path + ".new" with a mask of 0, which does not exist yet. Its bytes should still equal toBytes. I rename the test to say that short files fill from the start and a missing file gets the whole record. The comment points to the shared-folder test for the two-games case.

On the shared-folder side, the stopped game also saves its own ClSettings with musicOn set to 0 via saveTo before writing its stale progress. After this game's save and merge, loading the settings should show brickStyle 4 from this player and musicOn 0 from the other. That pins down that only the changed field is written over theirs. I should make sure the fields-only path is still exercised somewhere, probably through the shared-folder save flow. The struct-to-pair/tuple rewrites in the other tests are unrelated tidying that travels along.